Starting the two-thread FLAC encoder makes StartStreaming wait while both worker encoders are opened one after another on the caller's thread, and each open clears megabytes of memory. That wait should move off the caller's thread. The output bytes must stay identical to a single encoder's.

Today TwoThreadFlacEncoder::Create calls `open` twice on the calling thread. It keeps both contexts in `encoders_`, reads the STREAMINFO header, bit depth and channel count from the first, then hands each context to a `Work` thread. Those two opens are the caller's wait. The fix is for each thread to call the opener itself when it starts. The header still has to be known up front, though. LavcAudioEncoder already holds an open FLAC `context_`, so Create can take that as `lead`. Create then checks `lead`'s codec_id and extradata_size and copies the header from it.

The opener now runs later on another thread, so it cannot capture by reference to locals. It has to be stored and capture by value: `out`, the sample format, and `profile_` by reference, since that is a member. If a thread's open fails, the runs it takes should report AVERROR_ENCODER_NOT_FOUND and not dereference null. The threads now keep the frames they are sent, so PrepareFrame should take a fresh buffer when the frame is not writable; copying the old samples is wasted work. The test should open a lead with the same settings, pass a by-value lambda, and still match the single encoder's bytes.